The diagnosis simulator cannot exercise the probe side of a sweep. Today it only models pass/fail faults: dead hosts, bad, flaky and cut links, cut switches. It has no way to say that a link, or everything crossing a switch's uplink, is merely slow, and no way to add measurement noise. It also does not drive a probe sweep the way pairdot-run really does it, with the slow-link rule and its re-tests. We want to run such a sweep over the model and get one JSON line back. That line should give the slow links, slow switches and re-test jobs found, plus whether they match what was injected. This lets us check the slow-link detection at scale without a real cluster.

Today `simulate` reads the faults, builds the model with `make_cluster` and runs the model's own planner loop. The only faults are failures: dead hosts, bad and flaky links, cut switches. The fabric reading in `read_fabric` already resolves `--cut-switch` names against `fabric.names`. Flaky-link parsing in `parse_flaky_link` has its own inline stod-and-check logic. Nothing in the command line reaches the cluster model's slow links, and a slow uplink cannot be expressed at all. The model itself is gaining a per-pair bandwidth (`link_share`, `measure_pairs`) with `SlowLink`, `SlowSwitch` and `noise` on the setup, so the simulator needs to feed those.

I'll add `--probe`, `--slow-link A:B:F`, `--slow-switch NAME:F` and `--noise X`, with noise range-checked to [0, 2]. Parsing a number out of a field is now needed in three places, so I'll pull the stod-with-full-consumption check into `number_of` and reuse it for the flaky probability. For the bandwidth fraction I'll use a `share_of` that demands a value in (0, 1]. A share of zero would be a dead link, which is already a separate fault, and above one makes no sense. A switch name may in principle contain colons, so `--slow-switch` splits at the last colon with `rfind`. The name lookup becomes a small lambda shared with `--cut-switch`, so each option's error message names itself.

For the probe mode I won't extend the model's own loop. The point is to test pairdot-run's actual slow-link rule and its packed re-tests, so I'll call `pairdot_run::run` with a `ModelRunner` over the cluster. That means building `RunOptions` with a host per index and `setup.slots`, sweep and probe on, and the timeout and parallelism copied over. When the planner is allowed to know the fabric, I'll also pass a topology rebuilt from the switch tree with `topology_of`. The report comes back through `report.json`, so I need a report directory. Either it is the user's `--report` or it is a `mkdtemp` directory that gets removed afterwards. I'll delete a stale `jobs.jsonl` first so a reused directory does not resume an old run.

pairdot-run prints its progress, and that would spoil the single JSON line. A small RAII guard will dup stdout and stderr to /dev/null around the run and flush before swapping back. The guard's lifetime matters: it must be restored before the final `printf`.

Exactness needs care. Suspect hosts and switches must match `expected_suspects`, and suspect groups must match it in number. Suspect links must match once flaky links are dropped from the report's side, since those may or may not be caught. Slow links and slow switches must equal what was injected. Suspect links in the report are objects with a sender and a receiver, while other lists are plain strings, so `texts_of` normalises both kinds. `slow_switches` may be absent from an older report, so I'll read it with `value` and an empty default. I'll count jobs by kind into sweep, retest and everything else, and print those counts alongside the median bandwidth, wall time and peak RSS.

Tests should pin down several things. One injected slow link with zero noise is reported exactly, with its re-tests counted. A slow switch shows up as a slow switch rather than as many slow links. Shares of 0, above 1 or non-numeric are rejected, as is an unknown switch name. Moderate noise should not produce spurious slow links. The packing of re-tests, which keeps pairs on separate hosts, is covered separately in the slow-rule tests.